The PIN1 acts (verify, unblock with PUK, change, and switching the check on or off) accept any code up to the card's 8-byte field. An empty code, a three-digit one, or one containing letters is still sent to the card, and a wrong try there uses up one of the limited attempts. A code that cannot possibly be right should be refused up front: PIN1 as 4 to 8 decimal digits and the PUK as exactly 8, with the usual parameter error. Such a refusal should also be logged, without the code itself, so it can be told apart from a card rejection.

Today every PIN1 act checks a code only for null and for being longer than QMI_UIM_PIN_MAX_V01, the card's 8-byte field, through too_long. Anything shorter passes, including an empty string or one with letters or spaces. It goes to the modem, and the card counts it as a wrong attempt against PIN1 or the PUK. The refusals are also uneven. The PUK path logs "PUK1_CODE error", but the unlock-pin and change-status paths return 3 silently. Before the code reaches the new checks, the change path's old and new codes are only read; they are not checked. That is probably the worst case, because a malformed new PIN could end up on the card.

The root cause is that length against the field is the only rule in use, when the format of a PIN is known. I want two predicates: pin_form for 4 to 8 digits and puk_form for exactly 8. Both sit on one helper that counts the string and compares strspn over "0123456789" to its length. The bounds go in a small enum next to the other helpers rather than as bare numbers. I considered tightening too_long itself, but its name and meaning are about the field size, and the PUK needs a different bound anyway. too_long stays for now. I should check whether anything still uses it once these call sites move off it; if nothing does, the compiler may warn about an unused function.

Placement matters in the change path. The new check goes after facility(), so a facility other than "SC" still gets its own answer (302 or the facility error) before codes are judged. It also goes before vant_usim_pal_get_pinlock_info, so a bad entry costs no modem round trip either. In unlock-pin and change-status, the check takes the place of the null and too_long test. I'm adding log lines there that say the code is the wrong form. They log no code and no length, so the header comment's promise that codes are never logged still holds. The existing debug line logs only strlen after validation, and that is acceptable. The header comment needs rewording, since the rule is now form rather than the 8-byte limit.

The edge cases are null, which the helper treats as length 0 and so fails; empty; exactly 4 and exactly 8 digits, which pass; 3 and 9 digits, which fail; a PUK of 7 or 9 digits; and non-digit characters anywhere, including a leading '+' or trailing whitespace. strspn stops at the first non-digit, so a digit prefix followed by junk is caught. The return code stays 3, as before, so callers see the same parameter error for these codes as they already do for a missing code.

Tests should confirm that each act returns 3 for a malformed code and never reaches the PAL layer. A fake modem that counts calls, if one exists, would show this. They should cover the boundary lengths for PIN and PUK, and check that a well-formed code still goes through. In the change path, an old or new code of the wrong form should fail after the facility rule but before the pinlock query. A non-SC facility should keep its earlier answer even when its codes are malformed.